The ResultRescorer test for damaged GRZPQ archive tables covers only one kind of damage: flipped bytes that the page checksums catch, and only when writing into -out. It checks just that the error mentions the table name somewhere and that no output folder appears. It should cover more kinds of damage. These are a column name that is not a valid GRZPQ name, a column name that occurs twice, a renamed column the readers do not know, and rows that share an ID. Each should be refused with exit 3, both in place and into -out. The message should name the input's own table file, or the archive when the tables no longer fit together. The input must stay unchanged, and nothing may be left behind.

Today DamagedArchiveTableIsCorruptInput builds a GRZPQ archive with 30 proteins for each case. It XORs 512 bytes of one table with 0x5A, starting at a fraction of the file size, and runs the rescorer with -out and -level ms2. It then expects exit 3, an error text that contains the table's file name, and no out.grzpq. That proves page checksums work, but little else. A bare find on "feature.parquet" would also match a temporary copy's path. The test never tries in place, where the input itself is the output. It never shows the input untouched or the scratch folder clean.

I want each case to describe its damage, its expected message, and whether the error names the table file or the whole archive. Each case then runs twice, once in place and once into -out. The byte flipping becomes a helper, flipBytes, and keeps the four old positions with an empty message. The assertion then reduces to the prefix "Error: Unable to read file (<table path>: ". Matching the full path of in / c.table is what shows the error names the input's file and not a copy.

For column-name damage I rewrite the footer bytes directly, replacing a name with another of the same length at every occurrence so the file structure stays valid. Writing "GENE\xffNAME" into gene.parquet should give "the column name 'GENE\xffNAME' is not a GRZPQ name", with the byte escaped in the message. Renaming EXP_IM to EXP_RT in feature.parquet should give "occurs twice". Renaming PRECURSOR_ID to PRECURSOR_IE leaves a valid but unknown name. No single table is then at fault, so the error comes from the join and names the archive: "not the expected layout (no such column: f.PRECURSOR_ID)". That case sets names_table to false. The renameColumn helper asserts it found at least one occurrence, so the test cannot pass without doing anything if the writer's layout changes.

Repeated IDs cannot come from flipped bytes, because the checksums would catch those first. So repeatFirstId reads feature.parquet with ParquetFileReader, sets the second ID to the first, and writes a clean file back with ParquetFileWriter. This stands for damage to an older archive written before pages carried checksums. The expected text is "more than one row has the ID 1". That assumes the fixture's first feature ID is 1, which I should check against the fixture. The damage callables are lambdas and a plain function, so Case holds a std::function, and I include <functional> and the three parquet headers.

Before each run I take snapshot(in) and treeEntries(dir.path()), and I compare both afterwards. The first check shows the input is unchanged, which matters most in place, where a failed rewrite could clobber it. The second shows that neither out.grzpq nor any temporary file is left behind. This replaces the narrower check that only out.grzpq is absent.

The rescorer's readers probably still need work so that each of these messages comes out. The checks for non-GRZPQ name bytes, duplicate column names and duplicate IDs each need to name the input's table path. The layout error needs to name the archive. Other tests change alongside this one, such as the exit-code test that damages GENE_NAME in the same way. They should agree with the wording I pin down here.